When a tall web page in the web viewer is scrolled very fast, for example by a quick mouse wheel, the viewer's scroll view receives content-offset updates more often than the display can draw, roughly 80 a second. Every extra update is wasted work for anything observing the scroll view and can make scrolling feel heavy. The scroll view should hear about a fast scroll at most once per frame, and it should still come to rest exactly where the page ends up. We want a test that pins this expectation down now, even though it does not pass yet.

From what I can tell, the page reports its scroll position to the scroll view about 16 ms apart, which is fine on its own. The extra updates probably come from each snapshot's place() posting one more offset on top of the page's report, which pushes the rate past one per frame. I am not fixing the coalescing yet. What I want first is a reproducible statement of the expected behaviour, kept as a DISABLED_ test next to the other WebKit viewer tests so the gap is documented and ready to switch on once place() stops posting its own update.

The test opens a page of 96000 px, which is 200 screens, with a device-width viewport and no margin, and waits until the scroll view's contentSize height is over 50000 so layout is real. Next it counts calls through observeContentOffset, and from script it runs scrollBy(0, 90) every 2 ms for 500 steps. That is faster than any display draws. It waits for the step counter to reach 500, then lets things settle for 0.3 s, measures elapsed time with steady_clock, and resets the observer before checking anything, so late callbacks cannot touch the counter once it goes out of scope. The bound is seconds times 62.5 plus 2. That allows a 60th of a second between reports with a little slack for timer jitter and a trailing update. I also require at least one update, so a test that sees nothing cannot pass.

The final position matters as much as the count. Throttling must not drop the last offset. So I expect contentOffset().y to be within 2 of 500·90 scaled by pageZoom() plus the documentViewFrame() y origin. That way the test stays right if zoom or the frame's inset changes.